The materialization property test checks that no send and receive on a tile touch the same SRAM element at the same time. It does so by reading the schedule's separate per-tile memory lists, which the scheduler is dropping. The check must stay just as strict, using only the per-tile activity records that every schedule already has.

The test walks `schedule->memory`, a per-tile `TileMemorySchedule`, and compares every send against every receive with `memory_accesses_collide`. The materializer no longer builds those lists; `memory_shift` and its use of them are going away. The per-tile activities already record each access's `start_cycle` and `memory_end_cycle`, so `schedule->memory` is probably redundant bookkeeping. I rebuild `MemoryAccess` values per tile from `schedule->activities` and keep the same pairwise collision check. A brute-force check suits a test, because it stays independent of the referee's new sweep.

For a send I take the elements from `(*transfers)[activity.transfer].source_elements`, not from the activity's own address. A send can read more than one source address, and the second-address corruption case shows that this matters. For a receive I rebuild the elements with `span_memory_elements(activity.address, activity.words)`. PartnerBusy activities use no memory, so they are skipped. Both kinds of access end at `memory_end_cycle`, not `end_cycle`, to match what the referee compares.